There is no way to bring a whole site back into line with its files in one go: each door has to be opened and reconciled on its own, which is slow and easy to get half done. I want a single "reconcile all doors" command in the site window. It should plan every door first, show per door what would change, and ask one question. It should then apply each door's own reconcile and report what was actually written and removed. A door that does not answer should be reported while the others are still completed.

Today the site window offers adding a door, a status read and a reload, but nothing that reconciles. The per-door reconcile already exists, and so does a site-level plan text, SiteReconcilePlanText. For a finished door that text says "выполнено" but not what was written or removed, so after applying the user cannot tell what was done. I will make the finished state also list the written and removed counts, and say when settings were written. The row then reads like the plan it fulfilled.

I am putting the work in a dialog, TFSiteReconcile, opened from a new site-window action, "С&верка всех дверей...". It gets its own place in the menu next to status and reload. The dialog needs the same serial-line handling as the change and status reads: one port and worker per line, and an addressed requester per door. That class, QtSiteLines, currently sits privately in the window's source file. I am moving it into its own header instead of copying it, so both callers share one teardown order, with the worker stopped before its port closes. The dialog plans all doors first and emits planned. It enables the apply button only when there is something to do, asks through the prompter once, runs each door's reconcile, and emits applied.

The awkward case is a door that stays silent. It must not block the rest. Its row should start with "нет связи: " followed by the error. The overall result should still say that not everything agrees, which AllAgree() on the dialog's work reports. A door that already agrees should read as matching with its unchanged count, and neither it nor the silent door should be written to.

The test builds three simulated doors. A holds keys 1 and 2, with a file of 1 and 2. B holds 1 and 9 against a file of 1 and 3. C is made silent. After planned, row 0 must read "совпадает, без изменений: 2" and row 1 "записать: 1, удалить: 1, без изменений: 1", and row 2 must start with "нет связи: ". Apply must be enabled. With the prompter answering Yes, a click on apply should lead to applied. Row 1 must then read "выполнено, записано: 1, удалено: 1, без изменений: 1", B must hold key 3 and no longer hold 9, and AllAgree() must be false. I point XDG_DATA_HOME into the temporary directory first, probably so that anything the apply keeps under the user's data directory stays out of the real home.